The stream server answers an HTTP request on its port only when it is a WebSocket upgrade of "GET /". Any other request, such as a browser simply loading the page, gets no answer and the connection is dropped. It should also answer ordinary page requests, including HEAD requests without a body, while keeping the raw, flash and WebSocket modes working as before. Whenever the server sends an answer and then closes (the policy answer now, page answers next), the peer must receive the whole answer followed by a normal close, not a reset that can cut it short.

Right now `detect_mode` sends anything starting with "GET " to `http_line`. That function reads CRLF-terminated lines, keeping at most `STREAM_HTTP_LINE_MAX` characters of each. It kills the client unless the first line starts with "GET / HTTP/", and at the blank line it kills the client again unless "Upgrade: websocket" and a key have been seen. After that, `websocket_accept` builds the 101 reply and `process_frames` unmasks frames and passes text and binary payloads to `split_lines`. So the port cannot serve a plain page, and a HEAD request is not even recognised as HTTP.

The HTTP and WebSocket code is already a good share of this file. It will grow once it has to route request targets, build page answers and handle HEAD. I plan to move the request parsing, the accept handshake, frame reading and frame building into their own unit. This file keeps mode detection, raw lines and queuing. The moved code needs a few helpers that are file-local today, so `queue_checked`, `client_greet` and `split_lines` leave the anonymous namespace as `stream_queue_checked`, `stream_client_greet` and `stream_split_lines`, declared in the client header. In return, this file calls `stream_http_line`, `stream_http_begins`, `stream_ws_receive` and `stream_ws_piece`. Checking the first four bytes with `stream_http_begins` instead of comparing against "GET " lets the web side decide which methods open a request. `stream_send` keeps its shape: raw clients still get a NUL after a final piece in NUL mode, and WebSocket pieces go through the web side's framing, which tracks continuation fragments.

The other need is a clean close. `STREAM_STATE_POLICY` means "answered, close once sent", and `check_clients` kills such a client as soon as its send queue is empty. If the peer has sent bytes the server never read, closing the socket probably makes the kernel send a reset, and the peer can lose answer bytes it has not read yet. That risk is small for a short policy string but real for a page. I'll rename the state to `STREAM_STATE_ANSWERED`, covering both the policy answer and HTTP answers, and add `stream_client_finish`. It shuts down the write side, drains whatever is readable with non-blocking `recv`, and then kills the client. It returns at once for a dead client and skips the socket work when `fd` is negative. I prefer this to a lingering close, because the network thread must never block.

`check_clients` changes with this. An answered client with an empty queue is finished. Every state except `STREAM_STATE_NEW` and `STREAM_STATE_DEAD` now falls under the inactivity limit, so a page reader that stops reading is ended like any stalled raw or WebSocket client and does not hold its slot forever. Before, the policy state was exempt from that limit.

The client record gains `http_head` and `http_target` for the web side. I still need to check that every place that resets a client record clears them, and that nothing else still refers to `STREAM_STATE_POLICY`. The web side must keep the error lines and the kill points it has today: a bare CR, a wrong key length, a missing upgrade on a WebSocket path, an oversized 64-bit length, and a close frame. `frame_done` has to stay so that a frame whose lines hit the deadline resumes without unmasking the payload twice.

Tests should read a policy answer and a page answer until the server closes, and check that the text is complete and the close was not a reset. The test socket will record whether the close was a reset and gain a read-until-close helper that keeps what it reads. A HEAD request should get the headers and no body. The WebSocket upgrade, pings and fragmented sends should behave as before.